This test file does not match the project's formatting style, so running the formatter over it produces changes. Bring it in line with the style used elsewhere in the codebase. No test should change what it checks. The point is that formatting checks come out clean and that later diffs show only real edits.

In this file, the `padded` helper has its whole body on one line. The row table in `PrintSpeech.LeadingPunctuationBecomesPauses` lists one `Row` per line, with hand-aligned trailing comments. The formatter as now configured probably does two things. It puts short function bodies on their own lines with braces on separate lines. It packs the braced initializer rows into two aligned columns. Other sources are being reformatted the same way. So I am running the formatter here and taking what it produces, not hand-tuning a layout it would undo.

Nothing about behaviour changes. `padded` still appends `80 - text.size()` spaces. All ten rows keep the same text, expected result and `pauseMs` value, in the same order, so the `SCOPED_TRACE` loop runs over the same cases. One thing needs care in the packed layout. The comments "stops at the space" and "tabs count as blanks too" now sit at the end of a line that holds two rows. Each is still placed after the row it describes, the `". .a"` row and the `"\t.x"` row, so I am keeping them where the formatter puts them. No new test is needed. The existing tests must pass exactly as before.